Saving a sale from the points-and-consumption window is hard to test and to measure. All of it happens inside the window's save button: reading the settings, checking the lines and the balance, taking the document number and writing every row. None of it can run without the window. The gift redemption window has the same shape. I want the sale's checks and writes to be callable from tests and benchmarks without any UI. Refusals such as a short balance or an incomplete line should come back as messages the window shows, with the cursor still moved to the faulty row. Cashiers should see exactly the same behaviour.

Today `BitBtn1Click` does everything itself. It opens `系统设置` on the shared query for the SMS flag, SMS text, contribution share and receipt settings, then checks that each grid row has both or neither of columns 1 and 2. Before writing it turns the amount, factor and contribution into numbers and reads the card type. It refuses stored-value payment on a card without that function, and it prompts for and compares the stored-value password. Inside a transaction it confirms the member still exists, takes a document number, and then writes either a `收款记录` row or a cent-precision balance check plus deduction. It also writes the points and introducer `流水记录` rows, the `消费记录` lines (or a single `无商品` row), the follow-points type updates and the SMS row. A short balance escapes through a local `ShortBalance` struct so the message box opens only after rollback.

The window owns both the business rules and the SQL, so nothing but the window can exercise them. I want a plain value describing the sale and two ledger calls. One checks the sale and returns the card type. The other records it and returns the document number. The window fills the value with raw text exactly as typed: card, name, mobile, type label, introducer, factor, amount, note, payment mode, operator, and six cells per grid row. Keeping them as strings lets the ledger parse numbers itself, before anything is written, which preserves the "read everything numeric first" rule without the window having to know it.

Refusals become one exception type carrying a message and an optional line index. The window catches it, shows the message, and when the index is set moves the cursor to column 1 of row index+1, because the lines are pushed from grid row 1 onward. Database errors still go through the `platform::Error` branch and `messageBox`. Showing the refusal from the catch keeps the old guarantee that no message box is open while the write lock is held. `cents`, `ShortBalance`, `typeForPoints` and `followPoints` leave the window, probably for the ledger's sale code, and the include of the document-number header gives way to the sale and refusal headers. Receipt settings are now read on their own through `ReceiptSettings::read()`, since the window no longer opens the settings row.

Order matters. The incomplete-line refusal has to come before `Edit11` is defaulted to "0", so I raise it in the window from the collected lines, inside the same try. The receipt-copies integer check stays in the window and still runs before any write, now after `checkSale`. The password prompt must still happen before the write lock: the window asks only if stored value is chosen and the returned type needs a password. It hands the entered text over in the sale, and the comparison probably moves into the recording step. Since I now push every grid row, empty ones included, the ledger has to skip blank lines the way the old loop skipped rows with empty column 1 or 7.

Afterwards the window still needs the card type for resetting `Edit11`, so `type` becomes a `ledger::CardType` held outside the try. The cash drawer opens when `!sale.storedValue`. The redemption window gets the same treatment, and the benchmark should time the ledger sale against hand-written SQLite statements.

Tests at the ledger level should pin the short-balance refusal at cent precision with nothing written, and the incomplete-line refusal with its line index. They should also cover the `无商品` row when there are no lines, the introducer's share and its row even for an unknown introducer number, the follow-points type change, the SMS row text, and that all rows share the returned document number.